The sample model set has airplanes but no pilot. A figure is needed for the game to draw in the cockpit, after ejection, and under a parachute. A sample "Airplanes\Pilot.dff" should exist, with a model description, and hold three parts the game looks up by name: "Sitting", "Flying" and "OnParachute". The origin is at the seat. The seated pose must be small enough to fit a cockpit. The figure is drawn in the airplanes' pass, showing one part at a time. Without it, ejection and parachute scenes have nothing to show.

Today the sample tools build aircraft (Fighter, Attacker) and weapons out of MeshBuilder primitives such as Tube, Loft, Cylinder, Block and CircleRing. Each result is a Model of frames and named parts. Nothing builds a human figure, so the airplanes' pass has no pilot to show in any phase of an ejection. I want a PilotFigure() function next to the aircraft builders. It returns one Model with a root frame "Pilot" at the origin and three parts hung off that frame.

The three poses share a body and differ only in where the limbs end. Building three separate hand-made meshes would repeat the torso, helmet and visor three times. So I'll write a local Figure helper that takes hand, knee and foot positions. The hips sit at the origin. From that fixed frame the helper builds a lofted chest, a cylinder torso from just below the hips up to 0.6, a helmet as rings revolved about y, and a dark visor block. It then runs shoulder-to-hand, hip-to-knee and knee-to-foot limbs for each side, mirrored by the sign of x. A small Limb wrapper around Cylinder with 8 sides keeps the body-part calls readable. Both helpers go in an anonymous namespace, because nothing outside this file needs them. The colours are a drab suit, a pale helmet, a dark visor and dark boots.

The poses differ as follows. Sitting has the hands forward at about the lap and the knees out in front. The feet are forward and below the seat, so the figure stays compact. Flying spreads the arms wide and up to 0.75 in x and drops the legs, which gives a free-fall star shape. OnParachute raises the hands to 1.05 to hold the risers and lets the legs hang. It also adds a canopy to that same geometry: an orange dome of revolved rings between about 5.55 and 7.6 in height, with a widest radius of 3.2. Eight thin riser cylinders run from shoulder height to points on a radius-3 rim at y = 6. Each riser picks the left or right shoulder by the sign of cos(a). The canopy stays in the same part rather than getting its own frame, because the game swaps whole parts and the dome should never appear without the hanging figure. All three parts sit at offset zero on the root, so switching between them needs no repositioning.

One edge case is the ring lists: each starts and ends at radius zero and is passed with the closing flag. That should cap the helmet and the dome instead of leaving holes. I'll rely on Tube handling zero-radius rings the way the existing aircraft lofts do, which probably holds but is worth checking. Another is the risers on k = 2 and k = 6. There cos(a) is about zero, and floating-point error decides the side. Either shoulder works for those.

Other pieces must change too. The declaration and a comment describing the three poses go in the header beside Fighter and Attacker. The sample list needs an "Airplanes\Pilot.dff" entry with a matching "Airplanes\Pilot.model" description. That entry is built with Description and the same kind of arguments the other samples use.

The test should load the Pilot sample and check that each of the three part names exists as an atomic. It should then keep only the first atomic, the seated figure, and bound it. The bounds must be under 1.5 tall and under 0.8 wide, so the pilot fits a cockpit. This also relies on "Sitting" being added first, which the build order guarantees.